The court ratio benchmark measures our rendering against pixman only at whatever vector level the span code happens to pick on the machine. We cannot see how the goal ratios hold up at the other level. We want this benchmark to report its ratios at each vector level of the span code, like the other goal-ratio benchmarks, so regressions on either path show up.

Today BM_CourtRatios builds a Court and a PixmanCourt and times the still, composed and pixman frames in the same iterations. It reports composed_vs_pixman and still_vs_composed as process CPU ratios. It is registered once, so it only ever runs on the span code's default vector level. The wipe and raster ratio benchmarks are getting the same treatment, so court should follow the shared pattern. It should not grow its own level switch. That pattern is the RasterLevel guard from bench/raster_level.h, built from state at the top of the function. If its ok() is false the benchmark returns early, and I expect the guard has already reported why. Registration then goes through Apply(orvane_bench::BothLevels), so each level is a separate benchmark run.

The guard must come before Court and PixmanCourt are built. That way any setup that depends on the level sees the selected one. I assume the guard restores the level when it goes out of scope. I still need to check that in raster_level.h. A level the CPU cannot run should probably skip that run rather than fail the whole binary. A check should confirm that both level variants appear in the output and that each carries both ratio counters.